The inventory scene, its Lua script, the item list and the bar's resources (the item model, the name plate's scroll model and the item trail) are only available from inside the inventory panel test fixture. They are private there, or in an anonymous namespace. Other tests that need the same inventory bar must copy all of it. Make these pieces reachable from other tests so they can build the bar the same way.

Today the source file keeps the script and the scene builder in an anonymous namespace, as kScript and Scene(info). SetUp writes the item model, the scroll model and the item_fly trail itself and queues them through Keeper(). Items() is a protected static of InventoryPanelFixture. None of this can be reused outside that fixture. A second test that wants the bar probably doesn't derive from InventoryPanelFixture. I expect it has its own fixture, like the text fixture that is gaining StartWideScreen. So I'm moving these to namespace scope in the header as InventoryScene, kInventoryScript and QueueBarResources, and making Items() public.

QueueBarResources needs somewhere to write files, but WriteData belongs to the player fixture. Rather than tie the function to a fixture type, I pass a DataKeeper and a std::function writer. That is why the header gains <functional>. SetUp then calls it with a lambda that forwards to WriteData, so the files and queue calls stay what they were. InventoryScene gains a default empty BarInfo. The existing inventory tests should pass unchanged. A test in another fixture should be able to build the scene and queue the resources, and see the bar load.